A window today can skip rendering its view when that view claims nothing has changed. Each view then has to track its own "changed since render" state, and a wrong answer leaves a stale frame on screen. I want the rule to be simple: a view that calls notify gets a fresh render on the next frame. I also want the view to count its own notify requests, so tests and callers can see them without each view keeping a counter by hand.

Right now, View::notify only forwards to the window. Window::notify then asks the view through unchanged_since_render and skips the render when the view says nothing is new. Root passes that question on to the wrapped view. The application view answers it with bookkeeping: a changes_ counter, a rendered_ pair, and its own render_requests counter. That puts correctness in every view's hands. Any handler that mutates a field without bumping the counter leaves a stale frame. I am dropping the hook entirely so that notify always means "render anew". The window already catches a render that yields the same tree: it lays out and paints nothing and only takes the handlers. So renders that change nothing stay cheap without the view having to predict it.

View gains a requests_ counter that notify increments even when there is no window. It is exposed as requests(), which replaces the application's hand-kept counter. Root and the forwarding view drop their unchanged_since_render overrides. Views that still want to suppress frames, such as the log follower, have to decide before calling notify, not after. Tests should check three things: every notify leads to a render, several calls still make one frame, and requests() counts calls made without a window.